Several unit tests around the first scan, the item table and attribute loading pin behaviour in ways we no longer want to keep in these suites. These are the prefix-line output, monotone trimming before counting, dense id mapping of transactions, never-occurring ids with sigma zero, and loading with no attributes needed. They make the suites harder to maintain and tie them to details rather than the behaviour we care about. I want these specific cases dropped while every other test in these files keeps working unchanged and still covers the core scanning, item-table and attribute checks.

The cases I am dropping each fix a narrow detail.

- `PrefixLineCarriesThePrefixSupportAndObeysSigma` sets `prefix_items` to {7}. It expects the lines "7 (3)" and "7 7 (3)" at sigma 3 and nothing at sigma 4.
- `MonotoneConstraintTrimsBeforeCountingAndEmptyItemsetFails` pushes a `MinLength(2, true)` into `GLOBAL_M_TABLE`. It expects one surviving transaction and no output.
- `MapsAndSortsTransactionsToDenseIds` drives `prune_and_map_and_ord_first_iter` directly. It checks that raw ids map to the dense order 0, 1, 2 and that 7 and 123 are dropped.
- In the sibling suites, `IdsThatNeverOccurAreNotItemsEvenWithSigmaZero` asserts exact `min_count`, `n_items`, `n_counted` and `first_frequent` values.
- `NothingNeededReadsNothing` asserts an empty `attributes_matrix`, a `UINT64_MAX` shortest column and one `set_prefix_calls`.

These are tied to internal numbering and global tables rather than to the behaviour the suite is meant to guard. That makes them the ones I want out.

I am deleting them rather than loosening their assertions. A rewritten version would still need to reach into the same globals and exact counters. The remaining tests are enough for this purpose: `PrintsTheStatisticsAndHeaderExactly`, `LengthBoundGovernsLevelsZeroAndOne`, `PassRowsFollowPreloopsAndStability`, `ItemWithoutAttributeValueIsAnError`, the renumbering and sparse-id item-table tests, and `PrefixItemsAndDataItemsNeedAValue`. Rewriting would only trade one brittle pin for another.

The main edge case is shared global state. Two of the deleted first-scan tests set `prefix_items` and appended to `GLOBAL_M_TABLE` under a `cleanup` guard. The mapping test did not reset anything. Removing them cannot leak state into neighbours, but I need to confirm that no remaining test quietly depended on that ordering. I also need to check that the `counted` helper, the attribute `fixture` with `Probe`, and headers such as the one for `MinLength` are still used. Otherwise they may trigger unused warnings or become dead includes. The dense-mapping test was the only user of `Transaction` buffers in that file, so that include probably needs a look too.

No new test is needed. The check is that each suite still builds and the surviving tests pass with the cases gone, with no stray dependence on what was removed.